The formula display today shows only the formula name above the detail tabs. It does not show the reference facts we already hold for built-in formulas: the Chinese characters, Pinyin with tone marks, the English name, the source text, other names, and the cautions. The herb details are getting the same kind of facts. Users who look up a formula need this information beside the prescribed details, in the same style as the herbs. Own formulas have no such facts, so their boxes should stay empty. A name that looks like markup must show as plain text.

Right now buildRightHalf puts m_name, a bold label that can be selected with the mouse, straight into the vertical layout, with the detail tabs under it. The composition tab stacks the grid, then method, function and indications as reading boxes. Nothing on the formula side shows the Chinese name, the tone-marked Pinyin, the English name, the source text, the other names or the cautions. The herb panel is gaining these facts through a shared FactBoxes helper and a chineseHeading helper. The formula side should use the same pieces, so both windows look and behave alike.

In the header, I replace the lone name with a horizontal row: the name first, then a Chinese heading label called FormulaChinese that takes the remaining width with stretch 1. The herb panel does the same beside its Pinyin heading. Under that row comes a QGridLayout, which FactBoxes fills from a list of facts: pinyintones, english, presource and prealiases. The last two are flagged true, probably so they span wider or wrap, in the same way the herb's species and aliases are flagged. I set column stretch on columns 1 and 3 so the value columns share the width, on the guess that the helper lays its facts out two per row. I could write each line edit by hand, but a second hand-made copy would drift from the herb panel. Sharing FactBoxes keeps the fill and clear behaviour in one place. m_facts is a unique_ptr in the header, forward-declared, so this source file has to include FactBoxes.h.

Cautions go differently. They are long prose like the indications, so they become a fourth reading box, FormulaCautions, with its own caption under the indications at stretch 2, rather than a fact cell.

Because the name label now sits beside stored text from the database, I also set m_name to Qt::PlainText. A formula name containing angle brackets would otherwise be read as rich text. The herb panel makes the same change. What still needs checking: the code that shows a formula and clears the display must fill and clear m_chinese, m_facts and m_cautions. Otherwise moving from a full formula to an own formula would leave old values on screen. Own formulas have no such columns, so the fill has to treat missing columns as empty.

The new test names FormulaChinese, FormulaPinyin, FormulaEnglish, FormulaSource, FormulaCautions and FormulaAliases, so those object names must match exactly. The test should show a formula that has every fact, then a formula with fewer facts and an own formula. It should check that every control is updated or cleared, with the texts joined by "|" and compared.